Template libraries passed to the CLI's route and ship commands through --file are read whatever their size, even though the MaxFileSizeMB setting in games.ini is meant to cap every file the tool opens. An oversized library should be refused with an error naming the file and saying it is too large. Nothing should be written, and the library should stay as it was.

Elsewhere the size setting is already being threaded through: readFile takes a byte limit in the profile and project lookups, the DosBox config read passes games_.settings.MaxFileBytes, and the campaign and briefing loaders take a maximum too. The template library reads behind "route load", "route save", "ship apply" and "ship save" probably still use the unbounded path, so a huge --file is parsed in full. Rather than adding a separate size check before the read, I'll pass the configured limit into the same bounded read the other loaders use. That way the refusal message and its wording ("too large", with the path) stay consistent with every other file. The GUI side, which holds a maxBytes_ defaulting to kDefaultMaxFileBytes and exposes setMaxFileBytes, needs to forward the setting the same way.

The test sets MaxFileSizeMB=1 and writes a library of about 1.5 MB whose first bytes are a valid [Route] section, so only the size can cause the refusal. Each of the four commands should exit with code 1, name the file and say "too large" on stderr, and produce no output file. The library itself must come back byte for byte unchanged, since the save commands would otherwise rewrite it.